On the tip window, hovering over a disabled hot button swaps in its hot picture, and that picture drawn greyed comes out as a blank disc. The hand cursor appears over it too. OK starts disabled, and it also turns itself off under the pointer that clicked it, so it goes blank right where the user is looking. A disabled button should keep its normal picture, greyed, with the default cursor, even under the pointer. When it is enabled again while the pointer still rests on it, it should show the hot picture and the hand.

Right now THotSpeedButton::MouseEnter always shows hotImageIndex_ and sets crHandPoint, and MouseLeave always returns to imageIndex_ and crDefault. Whether the button is enabled never enters into it. So a disabled button under the pointer shows its hot picture greyed, which is a blank disc, and offers the hand. Nothing reacts when Enabled changes, either. If OK disables itself after a click while the pointer stays on it, it keeps whatever it showed before the click.

I plan one helper, ShowState(hot), that ANDs hot with Enabled() and chooses both the picture and the cursor from the result. MouseEnter and MouseLeave both go through it. I also override EnabledChanged to call ShowState(MouseInControl()), so switching Enabled under a pointer that has not moved updates the look straight away. Checking Enabled inside MouseEnter alone would not be enough, because toggling the flag does not fire a new enter event. EnabledChanged has to be declared protected in the header, with ShowState private.

The existing test walks each button, hovers it, and expects the hot picture and the hand, then moves off and expects normal and default. I'll add a small shows(picture, cursor) lambda and assert that OK is the one button that starts disabled. A disabled button under the pointer should show its normal picture with crDefault. The test then flips Enabled while the pointer rests on the button, checks the opposite state, and flips it back. This pins down the EnabledChanged path in both directions. The leave-the-window check stays, ending with normal and default.